The report painter draws title lines and closing lines with two identical copies of the same loop. Each copy picks the line's font, measures its height, draws the expanded text across the page width with the line's alignment, and moves down. The two copies can drift apart, so that titles and closing lines render differently. I want one shared way of painting full-width text lines, with unchanged output.

Right now drawTitles loops over m_report.titles(). drawClosingLines loops over m_report.closingLines(). Both loop bodies are the same: fontFor(line), lineHeight(font), setFont, drawText into QRectF(0, top, m_width, height) with line.alignment OR'd with Qt::AlignVCenter and the text passed through m_report.expand, then top += height. The spacing differs between the two. drawTitles adds half a row height after the lines when titles exist. drawClosingLines returns early if there are none and otherwise adds half a row height before the lines. That spacing is what really separates them, so I keep it in each caller. I pull only the loop out into a private helper that takes the list and top by reference.

I could pass a flag for where the gap goes, but that would tie the two callers together over the one part that actually differs. The helper needs a declaration in the header, with a short comment saying what it draws. Empty lists still work, because the loop just does nothing. A test should check that titles and closing lines land at the same positions, in the same fonts and alignments as before. It should also check the half-row gaps, including when either list is empty.